The sources are not in the layout clang-format produces. One-line function bodies, misaligned macro continuation backslashes and over-long wrapped calls make a formatter check fail. We want every file to come out unchanged under clang-format, so formatting noise stops showing up in unrelated changes.

In this kernel-table file, two places differ from what clang-format emits. The continuation backslash on the first line of the LMX_KERNEL_ROW macro sits two columns further right than the ones on the lines below it. The accessors kernelEntries and kernelCount each have their whole body on one line. The formatter aligns the backslashes and expands both functions to multi-line bodies. Nothing changes semantically: the macro expands to the same table row, and the two functions still return table() and kCount.

I could wrap these in clang-format off regions, as I do for the tight switch and control block in the stub CUDA file. Here, though, the formatted output reads fine, so I accept it. The other sources get the same treatment, including include ordering. The check to run is that clang-format leaves the file unchanged and that the existing tests still pass, which shows behaviour is unaffected.